The calibration window's state lives in two places. The window record holds the texts, checks, options and IsoCalEnabled. The calibration store holds a separate bundle for the rest: the step buttons' captions, enabled and highlighted states, the unit option, the labels, the Check3 and Text5 enabled flags, the TDR Opts highlight, and the step windows' measuring buttons. Code and tests have to look in both to learn what the window shows. All of the window's visible state should sit in one place, the window record, so the calibration store keeps only calibration data. Behaviour must not change.

Right now `CalibrationStore` owns a `Controls` member of type `CalWindowControls`. It holds `StepButton` entries for M_Cal, S_Cal, O_Cal, Iso_Cal and Thru_Cal, plus `App_Cal`, `UnitOption`, `Label1`/`Label2`, `Check3Enabled`, `Text5Enabled`, `Command2Highlighted`, the warning and hint flags, `IsoMethodChoice`, and the MatchCal/ShortCal/OpenCal arrays and `ThruCalMeasure`. Its own comment admits the split: Iso_Cal's enabled state is the window record's `IsoCalEnabled`, because the file reader writes that field. So `ButtonsForType` writes `w.IsoCalEnabled` in the same lambda as `c.Thru_Cal.Enabled`, reaching into two objects for one window. That split is the whole problem. These are window controls parked in the calibration store.

I'll move the fields and `StepButton` into `CalibrationWindowState`, keeping every default: the captions, `UnitOption = 1`, the "Start"/"Stop" labels, the true enabled flags and "Apply Cal". I'll also delete `Controls` from the store. Keeping a forwarding accessor would be smaller but would leave two homes in the code, so I'd rather change the callers. `Ctl()` goes away. `DefaultCaptions` and `ShortOpenCaptions` take the window state instead. The Qt `Refresh` and the Command2 handler read and write `session_.windows.Calibration`, and the test fixture's `C()` becomes `W()`.

I need to check that the window record's definition takes these fields without clashing with names already there, and that it includes `<array>` and `<string>`. Whatever resets the window state may now also reset captions and the `Loaded` flag, which used to live in the store. That may or may not match when the store was cleared before, so the reset paths need a look. The file reader and writer probably touch only the fields they already knew. The existing tests should pass unchanged apart from the accessor, including the per-option enabled states, the "Load *" highlight, "Apply Cal", and the pair-window captions such as "Port 1 Short, Port 2 Load *". Together they pin down that nothing changes in behaviour.